When Quillvane cannot start a game on Windows, the warning names the executable by its short system path, not the path the user chose. A folder such as "Quillvane Game" then shows up mangled in the message. The message should name the game as the user picked it and give the system's own reason for the failure.

Most of the launch tests also skip on Windows or never reach it, so none of this is checked there. "Launch with..." command lines and an executable that is no real program should be tested on Windows as well as Unix.

Today `GameLauncher::start` builds its warning from `command.operand`. For the game itself, that operand is the path handed to the system, which on Windows is the short path. The warning is only honest on Unix, where the short path and the chosen path agree. I want the launcher to work out whether the command is the plain launch of the game. It is when it is not a web address and its line equals `tarnwell::launchCommand(command.operand).line`. In that case the message shows `m_game.exePath` with native separators. Any other command, such as a user's command line, keeps naming its operand, because that is what the user typed.

The obvious shortcut would be to always show `m_game.exePath`. That would be wrong for "Launch with..." lines: when the first word is a missing program, the message has to name that program ("no-such-program-tw", or the quoted "TW_VAR=x y"), not the game. Comparing against `launchCommand` keeps the two cases apart without adding a flag to `Command`.

In the test, the "cannot be started" row has to show the difference, so its folder becomes "Games/Quillvane Game". The space gives it a short path that differs from the long one. The row needs its own setup, `NoProgram`, so it runs on Windows rather than hitting `UNIX_ONLY`. How that setup prepares the file still needs a look. The expected message goes through `nativePath`. The system's reason is worded in the user's language on Windows, so I only compare the prefix up to the blank line. I then require that more text follows and that it is not Qt's generic "Process failed to start". On Unix the row still expects the full text, ending in "execv: Exec format error". Whether the Windows platform code really passes on the system's message probably needs checking too.

`launchWith` now skips Windows because its recorder is a shell script. I'll replace that script with a small program of the test's own, located through `TARNWELL_RECORDER` next to the test binary. It gets copied over both `record.exe` and the game's `QVX.EXE`, and any earlier copy is removed first, since `QFile::copy` does not overwrite. The `%R` placeholder still stands for the recorder as written, and a new `%N` stands for its native path. The stored launch choice is looked up under `nativePath(exe)`. What the recorder notes as the executable is `shortName(exe)`, since the game is started by its short path.

Windows splits words differently from Unix, and the expectations have to say so rather than hide it. The variable row now uses double quotes, which both sides read the same way. In the "hostile words" row, single quotes do not group on Windows, so `'$(touch` and `pwned)'` stay separate words there. A new row passes `C:\Games\tool.exe`. Windows keeps backslashes that no quote follows and gets the path intact. A Unix line reads them as escapes and yields `C:Gamestool.exe`.

The tests should pin down these points. The warning names the long native path of the game with a space in it, followed by a real system reason. A failing command line still names its own first word. The recorded arguments match each system's splitting rules, including the single-quote and backslash cases. Across all of this, nothing creates the `pwned` file.